Browser callbacks in the web front end are registered forever and never released, and every failure goes to one global reporter. Handlers should live and die with the objects that own them, and each should report its failures to its own owner's reporter.

Today Callback pushes each handler into a static vector and returns a JavaScript function that calls Dispatch by index, and nothing ever removes it. So a handler that captures `this`, such as the paint task inside AirfoilPicture, stays callable after its owner is gone. Failures go through a single OnFailure hook, or to the console if none is set. Page.h is moving to owning objects: Callback, Listener and FrameTask each hold a registration in a HandlerTable and carry a Reporter. FrameTask now needs a Reporter at construction, so AirfoilPicture can no longer build paint_ with a default member initializer. I have to take a Reporter in the constructor and build paint_ in the initializer list.

Because paint_ hands `this` to the browser and is not copyable, AirfoilPicture also has to be non-copyable. I delete its copy operations explicitly, so a copy cannot leave the browser calling back into a stale object. Every place that constructs AirfoilPicture probably needs a look, to pass the reporter in. A test should check that HandlerCount returns to its earlier value once an AirfoilPicture is destroyed, and that a failure inside Paint reaches the reporter that was passed in.